The kill-during-write test for the preferences file can end without any write ever having finished. In that case it never checks that a completed round survives a kill intact. The test should keep going until at least one kill lands mid-write and at least one write has completed. It still needs a hard upper bound so a broken writer cannot hang it.

Today the loop in AWriterKilledAtAnyMomentLeavesAWholeFrame runs at least kKills (30) times. It carries on past that only while killedMidWrite is zero, and it stops at kMaxKills (300). The delay before each SIGKILL is drawn uniformly from 0 to 20000 microseconds. With that window, a child may be killed before it ever finishes a write, so lastRound can still be 0 when the loop exits. The test would then pass without showing that a fully written frame is read back whole. I'll add lastRound == 0 as a third reason to keep looping, alongside the existing condition. kMaxKills stays as the ceiling.

A longer random delay is the other part of the fix. Raising the upper end to 50000 microseconds gives the writer more time to complete a round. A few short delays should still produce kills mid-write, so both conditions tend to be met early. Widening only the delay would not guarantee a completed write. Changing only the loop condition could burn many iterations on a busy machine. I'll also update the comment above the loop to describe the new stopping rule.